Periodic structures lose every bond that crosses a cell face. Bulk silicon, for example, shows fewer than four bonds per atom, and the count that gets reported leaves these bonds out. I want bonds across the boundary found and reported along with the ordinary ones. I also want the bond benchmark to measure a periodic crystal, so that the cost of this extra search is visible next to the cluster case.

The model's bond search uses cells, or else every pair, and only compares atoms against later atoms. A bond that joins an atom to the image of another atom in a neighbouring cell is never seen, so a crystal comes out under-bonded. The model will gain a periodic search, CPeriodicBonds::Find, which is called at the end of EvalAtomicBonds when is_periodic is set. Its results go into m_bond_pbc, with the count in i_number_of_bonds_pbc. It reuses the same bond rule as SearchCells, which I am moving into Bonded, so the two searches cannot disagree about dummies, conformers or the distance limits. CheckInvariants, HalfBonds and the describe output also need updating.

In this benchmark file, the current cases time SetModel only on a silicon cluster and a water box, so the periodic pass is never measured. I am adding BM_SetModelDiamondSiliconPeriodic. It builds the same DiamondSilicon supercell and sets is_periodic. It sets m_cell_box to a cube whose side is 5.431 times the smallest edge count `side` with 8·side³ ≥ n, since there are eight atoms per conventional cell. It reports both bond counters. When n is not a full cube, the cell is still the rounded-up supercell, so some face bonds will be missing. That is acceptable for timing, but the counters will not always show four bonds per atom. The correctness check belongs in a unit test on real POSCAR primitive and conventional cells: expect exactly four bonds per atom, no boundary bonds for water, and half bonds that end on the face.